When this program is configured as its own external browser with DDE turned on, "Refresh Ext Viewer" hangs. The program starts a DDE conversation with itself, and its own command server cannot answer while it waits, so the refresh sits out the full DDE time-outs. The refresh should instead fall back at once, launching the program with the preview file the same way it does for a browser that does not answer by DDE.

Today, when a browser entry has DDE enabled, the refresh tries a DDE conversation with the configured program. If that program is this executable, the answering side is our own command server. That server runs in the same process, which is blocked waiting for the reply, so nothing answers until each DDE time-out expires. Only then does the code reach the usual fallback of launching the browser with the preview file. I want to detect up front that the configured program is the running executable, probably by comparing it against platform::programFileName(), and refuse the conversation at once. The flow then goes straight to the existing no-DDE path. Trying to service the command server from inside the wait would be fragile and re-entrant, and it gains nothing. The comparison should probably be tolerant of path form, such as separators and case on Windows; that still needs a look in the platform layer.

The test makes this executable the browser with DDE on, then chooses File > Refresh Ext Viewer 1. It checks three things. The refresh returns in under five seconds. There is exactly one launch. That launch is programFileName() with the scratch folder's arvotmp.htm as its only argument.